Base64 decoding exists only as a private helper in the module that reads the server list, yet the signing and verification work now needs it for public keys and signatures. It also accepts texts that are not the one canonical padded spelling. I want one shared decoder that accepts only the canonical form.

Today the helper lives in an anonymous namespace beside describeServerList and takes a const std::string&. It pads its output buffer to three bytes per four characters and calls EVP_DecodeBlock. It rejects lengths that are not a multiple of four and negative results, and it trims one byte per trailing '='. EVP_DecodeBlock also skips blanks and does not check the unused low bits of the final character. So several different texts decode to the same bytes, which is a poor fit for keys and signatures that are compared and printed back. I am moving it next to base64Encode in the shared text code, taking std::string_view. After trimming, I re-encode the result and refuse anything that does not round-trip. That covers whitespace, stray bits and odd padding in one check, so I do not need a hand-written validator.

The header needs an optional include and a declaration. The old file drops its copy and its openssl include, and probably picks the shared function up through platform/text.h. Tests should cover these cases: exact round-trips, including the empty string, which probably decodes to empty; one and two padding characters; and refusal of blanks, set unused bits, and bad lengths.